The GTK app implementation keeps the builder's registrations (state registry, plugins, invoke handler, window and menu handlers, setup and run handlers) as separate fields. It also writes out, in several places, the fan-out that sends run, window, menu and window-created events to plugins and then to user handlers. That dispatch logic should live in one shared place. Other backends could then reuse it, and event ordering would stay consistent without being copied by hand.

Right now AppImpl pulls states_, plugins_, invoke_handler_, window_handlers_, menu_handlers_ and setup_ out of the Builder one by one in its constructor. run() fills run_handler_ later. Each deliver_* method then loops over its own data. deliver_run_event calls each plugin's on_run_event and then run_handler_. deliver_window_event calls plugin on_window_event and then every window handler. deliver_menu_event calls the menu handlers. build_window runs plugin on_window_created inline. This is all platform-neutral bookkeeping tangled into GTK code, and any other platform would have to repeat it and keep the ordering exactly the same.

I'll gather these fields into one AppParts value, built from the Builder and declared in its own header, with methods run_event, window_event, menu_event and window_created. AppImpl keeps one parts_ member. The accessors states(), plugins() and invoke_handler() read from it, and the deliver_* methods become one-line forwards. default_menu_ stays outside because only GTK uses it. I considered a base class, but plain composition is simpler and fits the friend-heavy layout.

Points to watch: run() must still assign parts_.run_handler before "activate" fires, plugins must still run before user handlers, and plugins must stay mutable for setup. Tests should check that dispatch order and that a null run handler or setup handler is skipped without error.